The picture synchronisation tests only run against the one plain FTP test server that the KOLMA_TEST_FTP_* variables describe. The client can now speak FTPS, but no test exercises that against a real server. The test helpers should be able to describe a server for each transport (plain FTP and FTPS), each configured from its own environment variables and skipped when that service is not running. A test folder should be able to live in that server's root. Every synchronisation case should run against every transport, in both active and passive mode, with the run's settings file carrying the protocol and the trust settings.

Today the helper file knows a single server. FtpOrdner's constructor calls TestFtp(), throws if the KOLMA_TEST_FTP_* variables are missing, and creates a uniquely named folder under that server's wurzel. The folder name is built from the process number and a counter. TestFtpEinstellungen builds settings only from those same variables. TestLauf::SchreibeFtp writes server, user, password, passive flag and proxy into the FTP section, with no protocol, certificate or fingerprint. Since the connection code now knows a protocol and TLS trust settings, a run configured through SchreibeFtp could never select FTPS, and a folder could never be placed on another server's disk.

I am splitting FtpOrdner into two constructors. One takes a root path and does the real work. The default constructor keeps its old behaviour by delegating to it, with the root taken from a small helper that still throws when the variables are not set. Existing tests that write `FtpOrdner ordner;` therefore keep working unchanged. The parameterised Abgleich fixture builds its folder with the chosen server's wurzel.

Permissions are a real problem. vsftpd writes as its own system user, not as the test user, so files and folders that the test creates on disk may not be writable by the server. I am adding Freigeben(): it opens the folder itself to all permissions, then walks it recursively. Directories get all permissions. Files get read and write for owner, group and others, but no execute. Error codes are used throughout so that a single odd entry does not throw in a destructor-adjacent path. The constructor calls it once. Tests that create files on the server side afterwards must call it again, as GrossgeschriebenerNameAufDemServer does after writing its uppercase files.

For the servers I am using a small table rather than separate functions. Each entry has a name, a protocol and an environment prefix, currently "ftp" with FTP and "ftps" with FTPS. Bildservernamen lists every entry whether or not its server runs, so the test parameters stay stable and absent services show as skipped, not missing. TestBildserver reads KOLMA_TEST_<prefix>_HOST, PORT, USER, PASSWORD and ROOT, and returns nullopt when HOST is empty. The CA file becomes tls.zertifikat. Only when there is no CA is FINGERPRINT read into tls.fingerabdruck, since a CA already vouches for the server and the fingerprint is for cases like SSH host keys. An unknown name is a programming error and throws. The port comes from atoi, so a missing PORT gives 0; probably the settings code treats that as its default, which is worth checking. Bildserver::Einstellungen then maps the fields, including protokoll and tls, onto FtpEinstellungen with the passive flag.

SchreibeFtp must also write Protokoll via FtpProtokollText, plus Zertifikat and Fingerabdruck. The loading side needs to read these same keys, which I still have to confirm.

The tests should pin down several things. Every Abgleich case passes for ftp and ftps in both modes and is skipped cleanly without a server. Files that the test places on the server are overwritable after Freigeben. The connection check reports kUnverschluesselt for plain FTP, which means adjusting VerbindungstestDesSetups to the new report shape.